The client's account page is not yet part of the main window. It should appear borderless inside the main window's client area, like the other pages, and not as a separate window. Pressing its "查询" button should refresh the account data through the normal message routing, with a wait cursor while that runs. Clicking its title should go back to the overview. Right-clicking a sub-account should open the same currency-pair popup menu the custom quote list already uses, with that sub-account's currency code as the caption. The main window should also start maximized.

Today RegisterPage only records the page in m_pages, hooks it to the router target and updates commands. Nothing places the widget into the window, so a page created as its own top-level would float outside the main window. The custom quote list's context menu sets Strcurr's text and tooltip and pops PopupMenu inline, which means no other caller can reuse that menu. The startup host has no step that builds TMainfm or creates the account page, and the run loop only calls show().

I plan to let RegisterPage do the placement. When a page is not yet in PageHost, it resets the flags to Qt::Widget and adds the page to the host, and the indexOf check stops a second registration from adding it twice. I'll pull the popup logic out into ShowPairMenu(codeA, codeB, pos), which sets codeB as the caption and codeA as the hint, and the quote list will call it. AttachAccountPage registers the page as PageId::Account and fills in its hooks. requestRefresh wraps Router->SendToMain(MsgAccountChanged) in an override cursor. showOverview calls ShowPage(Overview). subAccountMenu passes an empty codeA and the sub-account's currency code, and it has to cope with a null Currency by falling back to an empty string. I prefer hooks over a direct dependency from the frame on TMainfm, because that keeps TFrameAcct reusable.

On the startup host, createMainWindow installs the bank data session and creates TMainfm. createPageWindows attaches a new TAccountFm parented to the window. The destructor deletes the window before the shared instances go away, and runMessageLoop calls showMaximized. A test should check four things: the page is in PageHost exactly once after registering it twice, requestRefresh sends MsgAccountChanged, a sub-account with no currency opens the menu with an empty caption, and the quote list menu still shows code2 as the text and code1 as the tooltip.